The console's time displays refresh twenty times a second even when a deck is halted or empty, and each refresh formats the time string again. The fade tick and the display tick also drift apart across wake-ups of the window thread. Repeated time text should cost nothing, and the two ticks should stay in step, so the window does less idle work.

Today tmrRemainingTime_Timer calls Globals::FormatTime on every tick, once for each loaded deck's remaining time and once for lblRunningTime, at the timer's 50 ms interval. A stopped deck yields the same float every time, so that formatting is wasted. I'll keep, per display, the last float's bits alongside its formatted text and format again only when the bits differ. Comparing bit patterns rather than float values means a NaN matches itself, and the initial 0x7fc00000 sentinel (a NaN bit pattern no real time should produce) guarantees the first call formats. A null-text check covers the same first-call case. Remaining times get a fixed array of three, indexed like m_decks, so the range loop becomes an index loop.

Separately, I want the fade timer and tmrRemainingTime to fire in the same thread wake-ups. So I count the event dispatcher's awake signals in m_wakeUps, record the count at each fade tick in m_fadeTickWakeUp, and let keepTicksTogether compare them on the display tick. Tests should check that the same time returns the cached text without reformatting, and that a changed time reformats.